External references to worksheet files that are not open in a window only resolve after the worksheet-file layer installs a separate loader/release pair on the evaluator. Until that happens, such a file reads as a missing cell. The evaluator is also wired into the core through a table of nullable hook pointers that every caller has to null-check. The goal is for linked-file loading, releasing and the formula-engine entry points to go through one engine-layer interface. That removes the ad-hoc setup step and makes linked sheets ordinary open-worksheet entries that the rest of the engine can track.

Today the evaluator keeps a `LinkedFile` list of name plus raw `PoolHandle*` row table. It also holds a `LinkedSheetLoader`/`LinkedSheetRelease` pair set through `SetLinkedSheetLoader`. `LinkedSheet` checks open worksheets first, then the cache, then calls the loader if one is set. `InstallEvaluatorHooks` also fills `EngineHooks` with `EvaluateCell`, `Link`, `Unlink`, `RecalculateFrom` and `RecalculateAll`. Callers such as cell entry null-check each hook before calling it. This means two registration mechanisms exist for the same job. A raw row table handed over by a loader also gives the rest of the core no entry it can see or close.

I'll route everything through the engine layers instead. The loader returns a worksheet `SlotIndex`, which is the open-worksheet entry it filled, or 0. `LinkedFile` stores that slot, and each lookup reads `Worksheet(slot).rowTable`. A load that returns 0, or a slot whose entry is not `InUse()`, yields null and is not cached. The header then needs core/worksheets.h for `SlotIndex`. Since the slot is now a real worksheet entry, closing it must drop the cache entry. `ForgetLinkedSheet(slot)` does that without releasing it. `ClearLinkedSheetCache` swaps the list out before releasing each entry, because a release may close a worksheet, and that close path must not find stale entries. `InstallEvaluatorHooks` becomes `InstallEvaluatorRoutines`, which only fills the dispatch tables and is idempotent. The hook assignments go away, and the doc comment in the function-registration header that names the old function has to be updated.

Callers of the old setter and hooks need to move over. Entry code is one of them, and probably the worksheet-file layer too. The external-reference test should use test layers to pin down four things. The loader is called exactly once for a linked file. The value is read through the returned slot. Clearing the cache releases it once. After the loader stops resolving the file, the reference shows ERR.